When the controller reports a block identifier whose bytes are not valid UTF-8, the configuration form shows only the part that decodes and looks normal. Examples are CP1251 text, a multi-byte character cut off at the byte limit, or leftover bytes after a terminating zero. Writing the configuration back then silently changes the identifier stored in the controller. The form should keep such an identifier exactly as it was read and mark it in red. A note should say it is not UTF-8 text and will go back as read. Once the user types a new identifier, it should be treated as ordinary text and the mark and note should go away.

Today `onControllerConfig` turns the raw identifier bytes into a `QString` with `blockIdToString` and passes only that string to `ControllerConfigModel::setConfig`. Whatever failed to decode is lost before the form sees it. The form's `showBlockIdCut` handles one case only: text whose UTF-8 size exceeds `BlockIdMaxBytes`. Its label text is fixed once in the constructor and says the controller will get only the first bytes. So an undecodable identifier is neither marked nor preserved, and saving rewrites it with the decoded fragment.

I could try guessing another encoding such as CP1251, but that is a guess, and it cannot cover truncated characters or trailing bytes after a zero. Refusing the value would block the user from working with a real controller. I would rather keep the original bytes beside the decoded text. A `heldBlockId`, filled by `undecodedBlockId` and null when the bytes are clean text, goes into `setConfig` as an extra argument and is used when writing back. An edit drops it. When a file from another controller is imported while connected, the held bytes must come from the current model along with the current `blockId`, since the identity stays that of the connected controller.

On the form side, `showBlockIdCut` needs to tell two cases apart. Held bytes take priority: the field is marked and the label says "Не текст UTF-8: ЦУ-Л получит его как прочитан". Otherwise the length check applies as before. Because the label text now depends on the case, it moves out of the constructor. There is an ordering issue. `textChanged` fires before `onLineEditTextChanged` writes the new text into the model, which is probably where the held bytes are cleared. So I call `showBlockIdCut` again after `setData` for the block-ID field.

The test should cover the three byte shapes: CP1251 text, 63 ASCII bytes followed by a lone lead byte, and "North" followed by a zero and more bytes. For each, it checks the field shows `blockIdToString(bytes)`, is red, and has the note visible with "Не текст UTF-8". It also checks that the model holds the exact bytes. After selecting all and typing "Юг", the model's `blockId` should be that text, the held bytes null, the red mark gone and the note hidden.